In JSON mode, streaming an execution's output costs more than it should. Every stdout or stderr frame copies its text into a new record and encodes it into a fresh string. For commands with heavy output this means repeated large allocations and copies. Frames should be written with less overhead and byte-identical output.

Today write_json builds a local std::string for every value, encodes it with json::write_to, appends a newline and writes it. Writer::json_value always goes through that path. In the execution stream, write_execution_frame takes the frame as const, so it copies the text with text->as_string() into a new record. Each frame therefore pays for one string copy and one new growing output buffer. I want an overload of write_json that takes a caller's buffer and clears it first, a matching Writer::json_value overload, and the old form delegating to the new one so there is a single encoding path. stream_execution keeps one buffer for the whole stream. The frame becomes non-const so its text can be moved into the record rather than copied.

Clearing the buffer matters. Otherwise a second frame would carry the first one's bytes. A test should stream several frames through one buffer, including a long frame followed by a short one, and check each emitted line matches what the single-argument write_json produces. It should also check the newline and the escape_html default of false.